The video wall's memory keeps growing for as long as the program runs. Every repaint pushes the whole wall image to the screen in a way that makes the graphics driver allocate and free a full-size texture each time. Long-running walls need memory to stay flat without losing what is drawn.

Right now GLWidget::paintEvent paints into m_canvas and then calls drawImage on the widget's painter. On this GL-backed widget that hands the driver a fresh wall-sized texture on every paint and frees it afterwards. Repeated large allocations of that kind probably fragment the heap, which is why memory grows without bound. Instead I keep one texture, held in a new member, that lives with the widget. I allocate it with glTexImage2D only when the canvas size differs from the size I last stored, and otherwise refresh it in place with glTexSubImage2D. Then I draw it with drawTexture. Because it is drawn that way its rows come out bottom-up, so the painter has to be translated and flipped vertically first.

The upload runs inside beginNativePainting/endNativePainting. If there is no current context it reports failure and paintEvent falls back to drawImage, so nothing goes blank. Filtering is nearest, because the texture is drawn at exactly the canvas size. The upload uses GL_BGRA, which assumes the canvas is a 32-bit ARGB-style format; that still needs checking where m_canvas is allocated. The destructor must delete the texture with the context made current. A test should pin down that the wall looks the same after repaints and resizes, that it is not upside down, and that memory stays steady over many paints.